The run-length picture painter does per-run clipping arithmetic on every row, even when the repaint area spans the full image width. That happens in the usual case, including the first frame, so the common full paint pays for work that only partial repaints need. Full-width paints should fill rows as directly as possible. Partial repaints must keep clipping correctly, and the output must not change.

Right now `paint` unpacks `area` a band of up to `kBand` rows at a time into a `QImage`. For each row it walks the run table from `kRowStart[top + r]` up to `kRowStart[top + r + 1]`. Each entry in `kRuns` packs a length (`/ 32`) and a palette index (`% 32`). For every run the code computes `end`, `from` and `to` with max and min against `area`, checks `from < to`, and then calls `std::fill`. It also stops early once `x` passes `area.right()`. When `area.left()` is 0 and `area.width()` equals `kWidth`, none of that clipping ever trims anything. In that case each run just continues from where the previous one ended.

I'll compute a `whole` flag once, before the band loop. When it is set, I'll write each run with `std::fill_n`, using its return value as the next output position. I'm not just dropping the early exit, because a single fast path keeps the partial case as it is. I'll also switch both loops to a pointer into `kRuns` so the row bounds are read once per row. The fast path assumes each row's run lengths add up to exactly `kWidth`. That is probably true of the table, but I still need to check it, because a larger sum would overrun the scanline. A test should compare full-width output with the result of stitching narrow partial repaints together, including a band with fewer than `kBand` rows at the bottom.